Three test files each carry their own identical copies of ReadBytes and WriteBytes, the plain-stream helpers that read and write a file's raw bytes. Keep one shared definition in the test support code so these tests stop drifting apart and new tests can reuse it.

Today each of the three test files defines ReadBytes and WriteBytes in its own anonymous namespace. The bodies are the same: an ifstream opened in binary mode and drained through istreambuf_iterator, and an ofstream opened with binary and trunc that writes the vector's data. These tests exercise the saving code, so their fixtures must go through plain streams and not through the ops file_io layer. That is why the helpers stay stream-based and do not call the code under test. The temp_folder support unit already holds the shared IniFolderTest fixture in namespace t4700::test, so I am putting the two functions there.

In the header I declare them with std::vector<std::uint8_t> and std::filesystem::path, since the local Bytes and fs aliases belong to each test file. The comment records that an unreadable file gives no bytes. That is already true, because a failed ifstream yields an empty range. Each of the three files then includes support/temp_folder.h and pulls the functions in with using declarations, so their call sites do not change. The existing tests already cover the behaviour, so I expect no new tests.